The statistics store keeps only probe counters. It has nowhere to put what a probe learns beyond its outcome, and nothing can read a day's store without opening it for writing. The `rvx` command needs to show per-site insight, such as phase timings, failure causes and certificate expiry. To do that, the store must record these details and be readable without being modified or created.

The sqlite wrapper today has `Open`. It opens the file for reading and writing and creates it when missing, which is wrong for a reader that inspects a day's store: a missing path would silently become an empty database. So I want a read-only open that uses `SQLITE_OPEN_READONLY` and never creates the file. It should keep full mutex and turn on extended result codes, as `Open` probably does. Even when the open fails, the handle still has to be wrapped in `Db` so that it gets closed, and the error still has to come from `LastError` on it.

The insight rows hold optional fields, such as an absent certificate, a last cause or a p95. That means the reader must tell NULL apart from a value without treating NULL as an error, which is what `Int` and `Text` do. So `Stmt` gets `IsNull`, and the header gets an optional bind that binds NULL when the value is empty.

Tests should pin down that opening a missing path fails and creates no file. They should check that `IsNull` is true only for NULL columns, and that an empty optional round-trips as NULL.